imgtool send accepts a 64 MiB flash image as DOWNLOAD. If the image's first area holds a valid record, the tool walks it as records and starts a transfer that would take hours. Send should refuse a flash image before touching any line and point the user to the download file. info should say plainly that a flash image is not a download.

Today open_flash_image checks file.size against FLASH_IMAGE_SIZE inline, and run_info repeats the same comparison in a local bool. plan_download in send has no such check at all. It goes straight to walk_download, and with slot 1 holding an application that walk probably finds a good record, so the image passes. I want one size rule that every command asks, so info, env, boot and send cannot drift apart. I'll add is_flash_image(const InputFile&) next to open_flash_image, declare it in the header, and have open_flash_image use it. I'll judge by size alone, not content, because a real image may have slot 1 erased or an area damaged. A download of exactly 64 MiB is not a realistic file.

plan_download then refuses a flash image first, using phrase::FLASH_IMAGE. run_info switches to the helper and says "not a download". The help text in info and send needs the matching wording. The refusal test should build slot 1 as an application padded with 0xff to exactly 0x04000000 bytes, passing --slot 2. That way only the flash-image check can be what refuses it, and the test pins down the exact message.